In the data edit dialog, the note explaining how to release a tool ("※解除方法 / 解除したい項目ボタンをクリック") does not fit its box and its second line wraps or gets cut off. The full note should read cleanly on two lines.

Today the note is a multiline static in kDataEditControls at x 196, y 144, only 84 wide and 30 tall. It sits in the narrow column under the push-like tool check boxes, which are 82 wide. The second line runs to about fifteen full-width characters, which probably needs more than 84 dialog units. So it wraps into a third line, and the 30-unit height may clip that line. Widening the note in place is awkward. Its right edge should stay near 280, where IDC_ROW_COUNT ends, and growing it leftward at that height would probably run into whatever sits left of the tool column.

Instead I'll move the note up to x 156, y 11 and make it 124 wide and 22 tall. That keeps the right edge at 280 and leaves room for two unwrapped lines. It also frees the space between the last tool button and IDC_ROW_COUNT. I still need to confirm that nothing else occupies that top-right area. A test or visual check should pin down that the note's rectangle overlaps no sibling control and that both lines render without clipping.